Line counting tops out at AVX2, even on CPUs that have AVX-512 with byte and word support. We want a wider counting kernel that is picked automatically where the CPU offers it. It must also be testable, fuzzable and benchmarkable next to the existing kernels, and refused where the CPU lacks it.

Right now the CountKernel enum stops at Avx2, and probeBestKernel returns Avx2 when popcnt and avx2 are both present, otherwise Sse2. I'm adding an Avx512 entry at the end, keeping the narrowest-first order. The probe picks Avx512 only on top of the AVX2 requirement, and only when both avx512f and avx512bw are reported. The byte compares need BW; F alone isn't enough. These CPU feature answers also tell us the OS saves the 512-bit and mask registers, so a separate OS check shouldn't be needed. blockKernel maps the new entry to avx512Blocks inside the vector-kernels build.

In this test file, availableKernels also has to list Avx512, so every cross-kernel agreement test runs the new kernel whenever countKernelAvailable says yes. The selection test's unsupported-kernel loop also gets Avx512. On a machine without AVX-512, the tests must show two things: forceCountKernel(Avx512) fails, and the active kernel stays at bestCountKernel. The fuzz kernel table and the benchmark list gain the entry too.